The benchmark program measures recordsets and raw queries, but it never measures what a user actually waits for: the Products window loading a large catalogue. Opening that window runs both of its recordsets (the form and the grid). Each probably counts the same rows, so the count is paid twice. I want a benchmark of the window's load on the 100,000-product catalogue, compared against the raw SQL the load needs. That way the cost of the window, and any gain from sharing work between its recordsets, is visible and tracked.

Today main builds a QCoreApplication and runs benchSize for 10k and 100k catalogues in a temporary folder, then measures memory. None of this touches the real window. Products is a widget class, so the benchmark needs a QApplication. To keep it running headless, I set QT_QPA_PLATFORM to offscreen when the variable is empty. If a caller has already chosen a platform, I leave it alone. I reuse the bench100000.db file that benchSize leaves in the folder. That path is probably where benchSize writes, and it still needs a check.

The window has to be built with AppValues that carry prompts, the database path and the program folder. Constructing the controls is not the cost I want to time, so I build nine Products windows up front, one per sample of bench::medianMs(9, ...). Each sample then calls Form_Load on a fresh window. To make sure the load isn't optimised away or left lazy, I read the 27th field text and the grid model's row and column counts into g_sink. The baseline is what a hand-written load costs with Raw: a count plus the form query, then a count plus the grid query. That mirrors the two recordsets, each doing its own count and first fetch with kFormRaw and kGridRaw.

This pairs with the connection now remembering counts by SQL plus binds and checking PRAGMA data_version. With that in place, the window's second count should come from the connection instead of a second scan. The baseline deliberately pays both counts, so the ratio shows the saving. The report name products_window_open_100k pins the case down. A regression would show as the ratio climbing back.